Each test directory has its own helper for capturing what the logging library writes, and its own naming style for the shared test support types. The dictionary tests use a user-test-only log file helper. The log output tests use a log-test fixture. Elsewhere, accessors are lower-case (path(), code(), count()). We want one shared log-capture helper for all test suites, and shared test utilities that follow the project's capitalized method naming. That way a dictionary, collector or log test reads and checks captured log output the same way, and the duplicate helpers can go away.

Right now the dictionary tests build a usertest::LogFile pointed at dir / "log.txt" and ask it log.Has(...) for a substring. Three tests do this: the syntax-error test, the test where more than a hundred duplicates stop the load, and the metavariable test. The process-running test also reads r.exit.exited() and r.exit.code() from the testutil RunResult. The log output tests use a different helper, logtest::LogFixtureFile. The collector server loop test has its own log object with a lower-case count(). So there are several one-off log helpers, and the shared utilities have lower-case accessors that don't match the capitalized style used elsewhere, such as Start(), Lines() and Server().

I am replacing these with a single testutil::LogCapture that lives in tests/support/testLog.h, and I am capitalizing the shared accessors: Path(), Exited(), Code(), Count(), Request(). Here the change is mechanical. I include the new header, construct LogCapture on the same path, and swap Has for Contains. The string expectations stay byte-for-byte the same: the syntax-error line, the "line 102" duplicate message and the unrecognized metavariable message. That way the tests still check the same behaviour.

One real difference in meaning: the dictionary tests now call log.Start() explicitly after constructing the capture. The log output tests, by contrast, hold a LogCapture as a member and drive Log_InitWithFile themselves on log.Path(). So construction must not open or take over logging by itself, and the caller chooses when capture begins. That is why I make starting a separate step instead of doing it in the constructor. A constructor that started logging would fight with tests that want to initialize the log themselves.

Another thing the shared helper must support: the log output tests rely on level designators such as "I120:" in lines. They will set log.params.useLevelDesignator = true in the fixture constructor, before SetUp, so LogCapture probably needs to expose its log parameters and apply them at Start. The dictionary tests only use substring matches on message text, so they should work with the default parameters. Still, I should check that the default format doesn't add a designator between the function prefix and the message in a way that breaks a Contains match. The expected strings start with the function name, such as "DictionaryParseReadLine:", so a prefix ahead of that is fine.

Beyond this file, the old usertest::LogFile and logtest::LogFixtureFile can probably be removed once nothing else uses them. I still need to look for other callers of path(), code(), exited(), count() and request() across the test tree, because the rename will break anything I miss at compile time. That's a helpful guard, not a silent failure.

For verification, the three dictionary log tests should keep passing with identical message text. The encoding test should still report "windows-1252" and convert \x80\x9F to the euro sign and Y with diaeresis. The locale loader test should still see a clean zero exit and "UTF-8\nloaded\ncaf\xC3\xA9\n". If the capture failed to start, the Contains checks would fail, which pins down that Start() is needed and effective.